A clerk who upgrades and opens a Rivuvire.db made by an earlier version hits an error as soon as a field has been declared since, such as an amount added to a payslip or a new vehicle input. Today only a few tables, the package report's bars and the added car inputs, get their newer columns filled in. Any other table that lacks a declared column is treated as damaged, so the print fails. Every table should instead take the fields declared since: the columns are added empty, the rows and values the file already holds are kept, and printing goes on.

At present each FeedTable carries a firstVersionColumns count. addMissingColumns returns at once when that count is zero. Otherwise it adds, with ALTER TABLE, only the columns from that index onward that PRAGMA table_info does not list. Only SalPackage (51) and the two tables built by declaredByItsReport set the count. A missing column before that index, or in any other table, is left alone and the write later fails, which the comment calls damage. withTable also calls addMissingColumns only when a single table is named, not when it walks every table.

The cause is that "added since" is a position in the declaration, and that breaks as soon as a field is declared in the middle of a table or in a table that never set the count. Keeping the count current by hand for every table on every new declaration is fragile. A file whose columns are the declared ones minus some is exactly what an older version leaves behind, so I drop firstVersionColumns altogether and compare the file against all of the table's declared columns. I split the work into a missingColumns helper that lists the FeedColumns absent from table_info, and have addMissingColumns add each of them.

Two programs may open the same file and print at once, and both may try to add the same column. To handle that I take an IMMEDIATE transaction so the write lock is held, then look for the missing columns a second time inside it before running ALTER TABLE. The first look, outside the lock, keeps the common case free of any write lock. ALTER TABLE ADD COLUMN appends at the end, so the file's column order differs from the declared order. The stored-tables test already treats order as free, so that is fine. In withTable I make the loop call addMissingColumns for each table it checks, whether one table or all of them, right after the existing "has no table" check. A table missing entirely still raises StoreError telling the clerk to move the file aside.

Several other places depend on the count. The FeedTable struct loses the field and gets a comment on its columns instead. SalPackage loses its 51, and declaredByItsReport no longer computes a first count. The package-model test stops asserting 51. The added-fields test now compares the column counts of traveldeduction and CarComparison with the size of their reports' declared columns. The stored-tables test for a 1.6.0 file should open the store with ensure() before comparing columns, since the columns now appear on open.

In this test file, the test of a failed write that leaves no half-written row makes the write fail by dropping EOE from IRP5Mon and CCMake from compcar. With the new repair, opening would simply add those columns back and the write would succeed. So I make the failure with triggers instead. One raises ABORT before an update of EOE. The other raises ABORT when a compcar insert has a non-empty CCMake, so the table has already been emptied and the first vehicle written when the second is refused. This keeps the rollback tests meaningful.

The new test should go over every table in reportFeedTables. For each, it builds an older file lacking the column at index 1 and the last column, one in the middle and one at the end, and fills it with one row for a single-row table and two otherwise, using values that are distinct per type. Reading back must give every declared field: the kept ones with their values, the added ones empty ("", 0 or 0.0 by type). Writing the added fields through editSingleRow or replaceAllRows must then return them unchanged.